Asking for a footprint slot position on an object placed far off the grid hangs. Once a coordinate is large enough that adding 1 to a float no longer changes it, the slot walk never advances. The lookup should always return promptly and give the same slots as before for normal positions.

Today `WorldObject::GetFootprintSlotPosition` takes the bounds from `GetBounds` and steps `cx` and `cy` through the footprint in float steps of 1.0f. It counts squares until it reaches `slot`. At a large enough coordinate, `cx += 1.0f` leaves `cx` unchanged, so `cx < x + w` stays true forever and the call stalls. I'll compute the answer directly instead. For positive widths the walk visits `ceil(w)` squares per row and `ceil(h)` rows. So `row` is `floor(slot / columns)` and `column` is the remainder. I do this in double, so adding `column` and 0.5 to `x` doesn't round badly in float.

Edge cases: a negative `slot`, a width or height at or below zero or NaN, and a slot past the last row. Each returns without touching `pos`, as the old loop did when it ran out of squares. Tests should check that a normal footprint maps each slot to the same centre as before. They should also check that a slot past the end or a negative slot leaves `pos` unchanged, and that a huge coordinate returns quickly.